Exporting or printing the canvas always reproduces its on-screen background, which wastes ink on dark themes and looks wrong pasted into white documents. Users want a "白色背景" choice in the export and print dialogs that is remembered between uses. They also want exported files titled with the program and its curves.

Today exportCanvas and printCanvas take only a window and a Surface&. That gives them what to draw, but not which program and curves are on the canvas. It also leaves them nothing to hang a remembered per-program setting on. I change both to take the CanvasWidget* instead, as saveCurveSound already does, so they can read the program for the title and the stored choice. Every caller passing a Surface has to follow; probably that is just addCanvasCommands, but I still need to check. The ExportDialogs interface grows an optional bool* for the white background, so test doubles can ignore it by passing null.

The option goes into the dialogs themselves as a checkbox rather than a separate prompt, so one dialog still covers the whole action. The choice only applies to that file or print; the screen keeps its colours. The stored value is read before the dialog opens. It is written back only when the dialog is accepted, since a cancel must leave it untouched. A test should show the box visible inside both the file dialog and the print dialog, carrying its label and the remembered state, whether on or off.